The `demo` command accepts any non-negative number for `--students` and `--years`. A huge value can run for a very long time or overflow. `--years 0` is quietly turned into 1, and a `--seed` above the int range is rejected. Out-of-range counts should be refused with a clear message before any work starts. Any seed that fits 32 bits should be accepted. Since `demo` creates a database, it should also be allowed to make a new one.

Today `commandDemo` parses every option value with `toInt` and takes a single branch for `--students`, `--years` and `--seed` when the number is non-negative. Students has no upper limit. Years is clamped with `std::max(1, n)`, so `--years 0` silently becomes 1. Because `toInt` fails past the int range, seeds above it are rejected even though `seed` is a `quint32`. I'll parse into a `qint64` with `toLongLong` and split the seed into its own branch that accepts 0 up to `std::numeric_limits<quint32>::max()`. Students and years get explicit bounds from `DemoOptions::maxStudents` and `maxYears`. For these I print `DemoOptions::boundsMessage()` and return 2 instead of falling through to the generic "invalid argument" text, so the user sees the allowed range.

I don't want to rely on the CLI alone. `fillDemoData` will repeat the bounds check and throw `DbError` with the same message, so other callers get the same rule. It will also run as one transaction, so an interrupted run leaves an empty database. `openDatabase` now takes a `create` flag that defaults to false. Both `demo` and `init` need to pass true, or they could no longer make a new file. Tests should cover 0 and `maxStudents` accepted and one above rejected, years 0 rejected with exit code 2, a seed of 4294967295 accepted, and a negative seed rejected.